The truncating 5-6-5 blend on SSE2 only exists as a loop body inside the row routine Blend565Sse2. It takes one weight for the whole run. The 16-bit run-length whole-row decoders are being extended to draw each row's edge plane right after its opaque runs, blending each edge pixel at its own coverage. They need the same blend, with the same flooring results, applied to eight pixels at per-lane weights. The blend should be usable from both places with one set of arithmetic. Existing Blend565Sse2 output must not change.

Blend565Sse2 builds kRB and kG once from the low byte of weight, as (weight & 0xFF) >> 3 and >> 2. For each group of eight pixels it splits source and destination into 5-6-5 channels. Each channel becomes d plus an arithmetic right shift of (s − d) × k, by 5 for red and blue and by 6 for green, and the result is repacked. Leftover pixels go to Blend565Plain. Because the weight is folded into scalar constants before the loop, the arithmetic can't be reused by a caller whose lanes carry different coverages, such as the edge runs in the whole-row decoders.

I'll move the per-register arithmetic into an always-inline Blend565PlainSse2(s, d, w) in the header that already holds Blend565QuadSse2. It takes the weight as a vector of 16-bit lanes, each 0–255, and derives kG and kRB inside with _mm_srli_epi16 by 2 and 3. Blend565Sse2 then broadcasts weight & 0xFF into w and calls the helper on each block of eight, keeping the Blend565Plain tail. I'm not copying the body into the decoder, because two copies of the flooring arithmetic would drift. Given the same weight in every lane, the shifts match the old scalar shifts, so the results stay bit-for-bit the same. Within each lane the products stay within ±63×63, so _mm_mullo_epi16 doesn't overflow, and _mm_srai_epi16 floors the same way the plain form does. Callers must keep every lane's weight in 0–255; a larger value could overflow the product.

The header comment changes to describe both steps, and the file gains an include of that header. The decoder side uses the helper or the quad step in its edge rows. Tests should compare Blend565Sse2 with Blend565Plain over random pixels for weights 0, 255 and values in between, with n both a multiple of eight and not. They should also check the helper against per-lane plain results when the lanes carry different weights.